The sources use inconsistent layout. Some lines run past the column limit, some function bodies sit on one line, and include grouping varies. The RecordingHost test double, and the rest of the code, should follow one uniform automated formatting style without any change in behaviour, so reviews stop arguing about layout.

RecordingHost works correctly today. It counts paints, draws into front_, and forwards wheel and key events through the small Raise helper. What is off is its layout. The PaintToWindow signature runs past the column limit. Key is a one-line body. The Raise template is split across two lines in a way the chosen style does not want. I am applying one formatter pass across the project rather than hand-editing this file, so the result is reproducible. The same pass wraps long expressions in the form, Bitmap, and child-painting code. It expands short functions and brace blocks onto several lines, merges the Qt and standard include groups, and realigns the trailing comments in the Bitmap test table.

Nothing semantic may change. Argument order, the kNoColor test in PaintToWindow, and the down/up ternaries all stay exactly as they are. One thing to check afterwards is where the formatter puts trailing comments, since one ends up after a closing brace. No new test is needed. The existing Bitmap and host tests should still pass, and running the formatter a second time should leave the files untouched.